The junk-mail filter page in the options window tells people to see 「読んでね.txt」 for how filters work. Its tooltip says so, but nothing on the page opens that file, so users have to go and find it themselves. The page should offer a button that opens the installed user guide directly. The button should sit in the free space beside the filter heading. If the guide is not there, clicking should do nothing, the same as the existing junk-log button does when there is no log.

Today FilterPage lays out the "ゴミメールフィルタ:" label across the full width, {120, 200, 5415, 255}. Below it is the filterbox, whose tooltip sends the user to 「読んでね.txt」. The only file-opening action on the page is Command1, which calls openJunkLog. That method checks that the path is a file and that m_services.openFile is set, then hands the path over. The page has no way to reach the guide.

I'll narrow the label to a width of 3000 and put a button, GuideBt, at {3240, 60, 2295, 345} in the freed space to its right. The button gets a label and a tooltip in the page's usual voice. I'll resolve the guide's path once, in the constructor, from userGuidePath() in options/user_guide.h, and keep it in a userGuide member beside the button in the header. That way the page and tests can read where it points. The openUserGuide slot follows openJunkLog exactly. If QFileInfo(userGuide).isFile() fails, or no openFile service is wired, it returns silently. That keeps a missing install file or a headless test from raising anything. I'm reusing the existing OptionServices::openFile hook rather than calling a desktop-open API directly, so opening stays injectable and testable.

The header needs the new member and slot. The control-placement test table needs the new GuideBt row, with its text, tooltip and rectangle, plus the narrowed Label10 width. Tests should also show that clicking GuideBt calls openFile with the guide path when the file exists, and calls nothing when it doesn't.